The connect test for adding a profile, editing it, activating it and then standing it down by a manual connect stops at what the table shows ("Not active"). It does not check that the stand-down reaches the stored profile state. As a result, a later start-up could still join the old network without any test failing. The test should also pin down that after the manual connect, the stored active flag says the profile is not active.

Today the test reads the stored profiles through a small lambda, `stored`, which builds a PrefsFolder, UserDefaults and ProfileStore and returns `LoadProfileRecords()`. That only yields the records, not what the store keeps about the active profile. The last checks confirm that `Joined()` is 0x01 after the manual connect and that the row's accessible text becomes "Not active" once the timers fire. Nothing looks at the persisted active state. That state is what the next start would act on: the profile page test elsewhere checks that a stood-down profile is not applied by `CheckProfileSettingForConnect`.

I'll make the base lambda call `Load()` and keep `stored` as a thin wrapper returning `.records`, so existing uses stay unchanged. Then I'll add a final expectation that `load().active.at(0).Text("Active Profile Flag")` is "NO", with a message that the next start joins nothing. Using `at(0)` fails loudly if the active section is missing rather than reading out of bounds. I'm assuming `Load()` exposes `records` and `active` as used here; that still needs a look in the store's header.